The download page picks up its per-run settings from two different places today. The folder claim is set on it afterwards through a setter, and that setter in turn is fed from state kept on the UI object. The digest cache path is read from the patch info. This scatter makes it easy for a front end to forget to pass one of them along. I want the update flow to hand the wizard one request that names both the folder claim and the digest cache, and the download page to honour exactly what that request says.

Right now DownloadPageLogic keeps its own m_folderClaim, set through SetFolderClaim after construction. On every OnSetActive it asks that claim about m_info.download_folder, and a refusal means message 230 and a kBusy failure. It then starts the DownloadJob with m_info.digest_cache. The claim gets to the page by a roundabout route. UserInterface stores it through SetDownloadFolderClaim, and a front end is expected to copy FolderClaim() into the page. Meanwhile the cache path rides along inside PatchInfo. Both are inputs for one wizard run, yet neither is passed explicitly. A front end that builds the page and skips the setter silently claims nothing.

I'll gather both into a DownloadWizardRequest. It becomes a constructor argument defaulting to {}, so existing callers and tests keep working. The page holds it as a const member, which makes the settings fixed for the page's lifetime rather than swappable between activations. An empty folderClaim still means nothing is asked. An empty digestCachePath keeps the old no-cache behaviour. SetFolderClaim goes away along with the UserInterface state, and RunDownloadWizard takes the request by const reference. Every front end and test double then has to change. That probably includes the flow that builds the request, and whether info.digest_cache still has other readers needs a look.

The tests should check two things. The worker must load the cache named by the request, so a damaged file gets rewritten only when the path is given. A refused claim from the request must start no worker and must ask about exactly the download folder.